In the pixel mapping window at its initial size, an auto-mapped camera sensor's screen puts the capture source box and its four scan controls (Threshold, Test level, Sensibility, Latency) in a single row. When the user switches on a device family such as DMX or Pixel Pusher, the devices column takes space and that row gets squeezed. The slider names and values then overlap or get cut off, or the sliders run past the visible part of the window's scrolling list. Each control should always show its name and value in full, within the visible list, so the scan settings stay readable while devices are open.

At the moment the automap screen builds its controls as one horizontal row: the camera combo box and then the four sliders from controlSlider, each with a fixed height of 32 and a spacing of 2. Nothing stops the row from shrinking. A Slider paints its name at 14 pixels on the left and its value in bold on the right, inside a frame and a 3-pixel margin, and neither text is elided. Once the pixel mapping form gives the devices view its column, the row narrows until the two texts collide or get clipped, or the sliders slip out of the scroll area's viewport.

The root cause is that a slider has no notion of how wide its texts need to be. I'd compute that width from the same fonts the painting code uses. The fix is to pull the name and value fonts in SliderBase out into shared helpers and add a textsWidth measure that uses the same fonts as paintTexts, plus a 4-pixel gap between the two texts, so painting and measuring cannot drift apart. Slider then needs a textsFitWidth. Because the value text changes as the user drags, measuring only the current value isn't enough. I'd take the widest of the minimum, the maximum and an interior value that shows all of the 'g', 4 digits, then add the icon column if there is one, plus the frame and the margin on both sides. The value formatting also moves into a single valueText so the painter and the measurement format numbers the same way.

One option is to put the row in its own horizontal scroller or to elide text. Both hide information, and the request is for the controls to read whole. Instead, AutomapScreen switches to a grid. When the width fits the camera box plus every slider at its fitting minimum, everything stays on one row. Otherwise the sliders move to a row beneath the box. The controls widget's minimum width becomes the two-row width, or the camera box's minimum if that is wider, which keeps the layout from forcing the whole screen to be as wide as a single row. The arrangement is measured again each time, because the font comes from the window and may not be known when the controls are built. I only rebuild the grid when the one-row/two-row choice actually changes. A second row takes height away from the picture, so the screen also needs to account for that extra height. That is the job of extraControlsHeight, and the resize path in the screen needs checking to confirm it calls arrangeControls with the current width.

Edge cases: a slider with an icon needs the icon column included in its measure. Integer-mode sliders round their values, so the measurement has to round the same way. At the first size, the one-row layout has to still apply, so the change doesn't show up when no devices are open. The camera box width is capped by its maximum of 200.

For tests, AutomapScreen should expose its sliders through controlSliders. The test adds an AutoMapSensor, opens pixel mapping with F7, and waits until every slider shares the camera box's y. It then clicks the DMX or Pixel Pusher button, once for each family as data rows, and waits until the devices view is visible. After that it checks each of the four sliders two ways: the name and value width, computed independently in the test, fits inside the slider's width minus frame and margin, and the slider's rectangle sits inside the scroll area's viewport. Any failure message should name the slider and the numbers involved. When ORBEL_SCREENSHOT_DIR is set, the test also saves a screenshot per family. I'd keep the width check in the test independent of textsWidth so it actually pins down what gets painted.